The game is gaining assist options: extra hearts, no life loss and a slower game speed. Players who use them should still be able to clear a stage and move their save file on. A clear made with assists must not count as a new best time or gem count, though, or the bests would stop meaning anything. The stage-clear tally should also say plainly that the run was assisted. We need a test that fixes this behaviour for a normal file clear.

The stage-clear tests so far cover unassisted runs, including a replay from the stages page that keeps the file's stage and its better bests. No test covers a clear made with assists turned on. The settings side now reads `assist.hearts` and `assist.keep_lives` and has an ASSIST page, so the rule for what a clear records under assists needs pinning at the level of the played game and the save file.

I want assisted clears to advance progress but leave bests alone. Refusing to save the clear would punish exactly the players the assists exist for. Recording bests as normal would let an easier run beat honest times. So I will replay the same route as the neighbouring tests, with a settings file holding two extra hearts and kept lives. The save home goes under a temporary `XDG_DATA_HOME` so I can read the written file afterwards.

The test should check several things. The hero starts with seven hearts. The step line carries the assist state as speed 100, hearts 2 and keepLives true. The tally reports 1310 steps with newBestTime and newBestGems false and assisted true. In the save file, the little-endian values at offsets 32, 36 and 76 read 2, 0 and 0. Offset 32 is probably the file's current stage, and 36 and 76 are probably the stage-1 best steps and gems, left unset. I should confirm those offsets against the save layout before relying on them. Whether the game code already writes the assisted flag and skips the bests also still needs a look.